The drive strip on the toolbar (the Drives command button) lists every ready drive, floppies included, even when the user has set the browsing options to hide floppy drives. The drives view already respects those options, so the two disagree: a floppy hidden in the drives view still gets a launcher in the strip. The strip should show the same drives that the drives view shows, in the same order, and follow the floppy-hiding options as they stand when the strip loads. Tests should cover the floppy hidden and the floppy shown.

Today TBDrives::OrderedRoots takes no arguments. It reads platform::TheVolumes().Drives(), walks the kinds in the order fixed, removable, RAM, optical, network, and keeps each drive of the current kind whose root DriveReady reports as ready. It never looks at the browsing options, so HideFloppy and HideFloppyA have no effect on the strip. The drives view applies those options somewhere else, which is why the two lists differ.

I don't want a second copy of the floppy rule inside the strip. The view's filtering is reachable through data::ShownVolumes(options) in NV_DeviceFolder. As I understand it, that function returns the shown volumes already ordered by kind, but I still need to confirm that before relying on it. OrderedRoots then only has to take a config::TOptions, loop over ShownVolumes, and keep the ready drives. The header comment should say it can run on any thread and that the floppy options apply.

LoadItems runs OrderedRoots on a task. Reading the global options inside the worker could race with a settings change, so I take a snapshot with config::Options() on the calling thread and capture the shared_ptr in the lambda. The header needs config/NV_Settings.h for the parameter type. The existing ordering test passes a default TOptions. I assume the defaults hide nothing in that test's volume set, and that the test already expects five roots, but I should check.

The new test sets up a fixed root, a removable volume on /dev/fd0, and a removable stick on /dev/sdb1. The mount points are real temporary folders, because a launcher is only made for a path that exists. It sets HideFloppyA to true in every case and toggles HideFloppy. With HideFloppy true the strip should show only "/" and the stick. With it false the floppy should appear between them. The test builds the strip through Make("CMD(Drives)"), pumps the loop until Loading() is false, and reads each launcher's Command with any trailing slash removed, so that "/" compares correctly. This checks the whole path through the snapshot and the task, not only the static function.